A post-action Python script that never returns, such as an endless loop or a long sleep, keeps its queue action from ever finishing. The action's row stays unfinished, and clearing the queue waits for it too, so the user is stuck. The script's configured time limit should actually stop it once it runs out. Clearing the queue should stop a script that is still running, whatever its limit. In every case the action should end within a few seconds. The queue panel tests should cover this behaviour.

The post-action script, stored under the ExtPythonMailer setting, runs on the action's worker. Until it returns, the action has not ended. That is the right ordering, because the queue should not show an action as done while its script is still going. The cost is that a script which loops or sleeps holds the action open with no end, and clearing the queue then waits on that worker. I want both exits to work: the time limit in ExtPythonMailerTimeLimit, and the user clearing the queue.

I could run the script detached once the action has ended. That would unblock the queue, but it breaks the ordering above and leaves stray interpreters nobody can stop. So I keep the script on the worker and make it stoppable. The stop must not depend on the script's cooperation. A pure-Python busy loop and a time.sleep(600) look different from the inside, and neither is safe to interrupt from within. So the test needs one case of each under a one-second limit. It also needs a third case with a 600-second limit where only clearing can end it in time.

The test has a race to avoid. If I click clear before the script has begun, the action may be cancelled before the script is ever launched, and the test would pass without testing anything. I'll put a line before each script that creates a marker file under the source folder, and wait until that file exists before clearing or timing anything. The QElapsedTimer starts before queueing. I'll require the action to have finished within the waitFor window and the whole run to stay under 8000 ms. That proves the 600-second sleep really was cut short. I remove the marker before each case so an earlier run cannot satisfy the wait.

Each case copies a differently named file (1/1.mxf, 1/2.mxf, and so on), so no overwrite question appears. The reset between cases is panel->ClearQueue(), and the "really clear" alert is answered with OK once for the whole test. SCOPED_TRACE on the script text tells me which case failed. The clearing case clicks the panel's clear button instead of calling ClearQueue directly, so it goes through what the user actually does. I still need to check that the panel exposes that button to tests and add an accessor if it doesn't.

The queue panel tests that needed an existing target to trigger the overwrite question also come out of this file, along with one that did not: the waiting/running/done words, cancelling a waiting row, the timer stopping when finished rows are removed, and clearing while an action asks. With them go the existingTarget helper and the progress bar include, which only those tests used. I should check whether that behaviour is still covered somewhere else before I drop it.

On the implementation side, the script runner needs a deadline taken from the limit setting, and a hook from the action's cancel path that kills the interpreter process. Clearing the queue probably already cancels each action, so wiring the kill into cancellation may be enough for the clear case. I'll verify that once I've looked at how clearing reaches a running action. When a script is stopped, the action should still end normally so that allFinished becomes true, and it should not be left waiting for a question.